The "_rsa" suffix for hybrid-enciphered files is written out in two places: the CLI's rsa-decipher check and the library's rsaencfile_output naming rule. If one copy changes without the other, enciphering and deciphering stop agreeing. Both places should use one definition, so names always round-trip.

Right now rsaencfile_output appends a literal "_rsa" to the path. Separately, the CLI keeps its own hybrid_suffix constant, a signature_suffix of ".rsg", and a private ends_with helper in an anonymous namespace. It uses these to strip the suffix in hybrid_plain_name and to refuse names without it in run_rsa_decipher unless --force is given. Nothing ties the two copies together. I'm moving the suffixes and the suffix test into a shared common header, suffixes.h, that both the library and the CLI include. That way the name the library writes and the name the CLI expects come from one place. I'd rather do this than just keep the CLI constant in sync by hand, because a mismatch would only show up at runtime.

rsadecfile_output keeps its own rule: drop the last three characters and append "p". So it is not derived from the suffix, and I leave it alone here. The usage messages still spell out "_rsa" and ".rsg" by hand, and so do some comments. They stay as they are. A test should check that the name from rsaencfile_output satisfies has_suffix with hybrid_suffix, and that hybrid_plain_name of that name gives back the original path. It should also check that the .rsg length check in run_verify still rejects a bare ".rsg".